Report templates that use a column header band (TfrxHeader) or a footer band (TfrxFooter) around the master data lose those bands today, because only title, page header, master data, page footer and summary are understood. Headers should print once before the first row. When the template asks for it, they should also print again at the top of each following page. Footers should print after the last row. Both should survive a save.

The band model only knows ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary, so the reader's bandKinds table has no entry for TfrxHeader or TfrxFooter. Those bands probably get dropped, or reported as unknown, by whatever handles unrecognised classes. That code still needs a look. I add Header and Footer to the BandKind enum, placed between PageHeader and PageFooter so the order follows where they print. I also give ReportBand a reprintOnNewPage flag that defaults to false. The reader maps ReprintOnNewPage through boolOf, and the writer only emits it when it is true, so existing files round-trip unchanged.

In the renderer, the header is placed right after the first startPage. If it is marked to reprint, startPage places it again below the page header. That reference is cleared before the footer, so a page break caused by the footer or summary does not repeat the column header. The existing "break unless the page is still empty" logic moves into placeWithRoom so that the footer can reuse it. Tests should check that the header prints once, or again on every data page when the flag is set; that the footer follows the last row; and that both kinds and the flag survive a round trip.